The start of a sync run is hard to follow and easy to get wrong. Today `runOnce()` holds the whole pre-run gate inline: taking the database lock, checking the network, and refreshing the sign-in token. Each way out of that gate has to remember to keep the pending track and end the run, and that pairing is written out by hand four times. I want the gate to read as a few clear steps. Every refusal should keep its track and end the run in one consistent way. The logging, the failure counting and the retry-when-lock-frees behaviour should stay exactly as they are.

Right now `runOnce()` does everything before the main body inside one try block. It fetches the database path, attempts the lock, and sets `m_runLock` and resets `m_retryLock`. If the lock isn't held, it logs one of three messages: lock unavailable, retry pending, or skipped. Next it sets `syncInProgress` when the track is above 1, prechecks the network, and clears `syncCompleted`. Finally it awaits `loginTokenRefreshOutcome` and handles two kinds of failure: no answer at all, and an answer that refuses. Each refusal calls a local `keepPending` lambda and then `endRun()` before returning false. Cancellation is checked after each await with `run.throwIfCancelled()`, and the `SyncCancelled` catch ends the run.

The problem is mostly structural. Four exits repeat the same keep-track-then-end pairing, and the function mixes three concerns with the main orchestration. The next person adding a precondition could easily forget either half of that pairing. A refused run that doesn't call `endRun()` would probably leave `m_running` set. A refused run that doesn't keep its track would lose pending work.

My plan is to fold the pairing into one member, `putOff(int track)`, which raises `m_pendingTrack` to at least the track and then calls `endRun()`. After that I split the gate into three coroutines that take the `SyncRun` by reference: `takeRunLock`, `checkSignIn`, and `startRun`, which chains them with the network check in between. `runOnce()` then awaits `startRun` inside the same try and returns false if it refuses, because by then the run has already been put off and ended. I considered keeping the lambda and only extracting the helpers. But the lambda captures `track` and `this` locally, so helpers couldn't reach it without passing it around. A small member is cleaner. I'm also keeping the helpers as members, not free functions, because they touch `m_lock`, `m_runLock`, `m_retryLock`, `m_retryWhenLockFrees` and `m_failedRuns`.

Ordering has to stay exactly the same. In the lock path, `putOff` must come before `retryWhenLockFrees()`, matching the old keepPending/endRun/retry order. The retry is still only armed when `attempt.unavailable` is empty. In sign-in, the unanswered case returns before the refused case, and only a refusal bumps `m_failedRuns` and sets `tokenRefreshFailed`. The success check becomes an early `co_return true`, and that is equivalent to the old pair of `!= kSuccess` branches. The `throwIfCancelled()` calls stay right after each await, so a `SyncCancelled` thrown inside a helper still propagates through the awaited task into the existing catch in `runOnce()`. That catch calls `endRun()` without keeping the track, same as before. `run.track()` replaces the captured `track`, which should be the same value since `SyncRun` is built from it.

In the header I declare the four new private members next to `runOnce`, with a comment explaining that a false result from `startRun` means the run has already ended with its track kept. The `reportFailure` lambda stays in `runOnce` because it is still used by the catch paths there.

Tests should pin down the following. A lock held by another process leaves `m_pendingTrack` at the run's track, ends the run, and arms the retry only when `unavailable` is empty. An unavailable lock doesn't arm the retry. Having no network keeps the track without touching `syncCompleted`. An unanswered token check keeps the track but leaves `m_failedRuns` and `tokenRefreshFailed` alone. A refused token increments `m_failedRuns` once and sets `tokenRefreshFailed`. A cancel during any await ends the run through the catch. Finally, a pending track that is already higher than the refused run's track isn't lowered by `putOff`.